The DIA and the DS-MEE/EPPE forms each build their own header: the title, the "Referência" month edit with its MM/AAAA mask, and the sunken VRTE panel, each with its own sizing in the form's measuring step. The two copies are nearly identical and have already drifted: the DS form forces the edit's size to seven characters and the DIA form does not. I want both forms to share one header definition, so they look and behave the same. Each form keeps its own title, table, edit name and exit handling, and a later fix lands in both at once.

Today TF_Ds::criarCabecalho builds a pn_Cabecalho widget. It holds a bold 12-point lbl_Titulo reading "DS-MEE/EPPE" and a DbEdit named me_RefSimpl. That edit is built from the DTREF field of DIASIMPL.DB, with the size forced to 7 and the mask "!99/9999;1;_". It is sized from the sample "99/9999", fixed in size policy, starts disabled, and has an exit rule calling me_RefSimplExit with ExitRun::Always. The header also holds a "Referência" buddy label and a sunken, centred p_UFIR label, laid out horizontally with a 40-pixel gap and a stretch before the VRTE panel. Then ajustarMedidas gives m_ufir a minimum width of the advance of "VRTE:  9.999,9999" plus 16, and gives m_meRef a fixed height of the font height plus 6. TF_Dia does the same with "DIA e DS", KADDIA.DB, me_Ref and me_RefExit. Its only difference is that it never overrides the field size.

The need is duplication, not a bug anyone has reported. The divergence on size shows how easily the copies drift. I'll move the construction into the shared declaration-form unit, which both form headers can include. It becomes a free function that takes the title, the table name, the edit's object name, the prompter and the exit rule. It returns a small value holding the panel, the reference edit and the VRTE label. A companion function will do the font-dependent sizing, so each ajustarMedidas calls it instead of repeating the two lines. The two sample strings and their constants leave both forms and live only in the shared code.

I'm choosing this over a common base class for the two forms. Their pages, documents and members differ a lot, and only the header is common. A plain builder keeps each form's constructor in charge of its own layout. Each form stores the returned value in m_cabecalho for the sizing call. It also copies the edit and label pointers into its existing m_meRef and m_ufir, so every other use of those members stays untouched. The exit rule is passed as a callable that captures this, which matches how each form wired it before.

The edge case that needs care is the size override. The shared builder always sets the size to 7, so the DIA form's edit now gets it too. I need to check what KADDIA.DB's DTREF is declared with, to be sure forcing 7 does not change what the DIA edit accepts or shows. Since the mask already fixes MM/AAAA at seven characters, I expect it to be harmless. The object names stay the same: pn_Cabecalho, lbl_Titulo, lbl_Referencia and p_UFIR are shared, and the edit keeps its per-form name. Anything that looks those up by name should still find them.

Beyond the two form sources, both class headers lose their criarCabecalho declarations. They gain the include and the m_cabecalho member. The shared unit needs the catalogue, QHBoxLayout and QLabel includes. The constructors must create the header before anything reads m_meRef or m_ufir, and the ordering shows they already do that at the top.

A test should build each form and check a few things. The header panel should contain a title with the right text and a disabled reference edit under the expected name, with the "!99/9999;1;_" mask. Leaving the edit should invoke that form's own exit handler. After the sizing step, the VRTE panel should be at least as wide as the VRTE sample, and the edit's height should be fixed to its font height plus 6.